The search page and the record dialog are both handed the main grid view. They read the current record from it and move it directly. Because of this they cannot be built or tested without that widget. It also means the document has no idea which record is current. Each should ask the document for the current record and tell the document to move it. The main grid should then follow.

Today SearchPage keeps a ComponentGridView reference, m_mainGrid. searchRecord reads currentCoreRow from it, falling back to 1 when the row is not positive. goToSelectedName calls setCurrentCoreCell(row, 1) on it directly. RecordDialog does the same in currentRecordRow and selectRow. The current record therefore lives only in the view, and every panel that needs it must be wired to that widget. I want the document to own it, with currentRecord and setCurrentRecord(row, column). currentRecord returns 0 when the stored row is outside the table, so searchRecord's "row > 0 ? row : 1" fallback still covers an empty or stale selection. Setting the record emits a signal. MainWindow moves the grid in response, and it feeds grid moves back through a guard flag so the two never loop.

For this file, the main-grid member and constructor parameter go away. The include of widgets/componentgrid.h may become unnecessary, which still needs a look. The errorbox and uiservices headers move under ui/. Whoever constructs SearchPage must drop the grid argument. A test should check two things. First, choosing a name in the search page moves the document's current record to that row with column 1. Second, searchRecord returns 1 when the document has no valid current record.